When a course exchange file gives two partitions of the same feature the same value, the import goes through even though problems' partition values can no longer be told apart. It should stop with a clear error naming the feature and the repeated value, and write nothing to the system database.

Today finishStep in MappingModel walks the mapped partitions. For each pair it reads the Minimum value on both sides and, when both are non-null, adds the pair to the values map. If the file has two partitions under one feature with the same Minimum, the second add either overwrites or collides quietly. Problems carrying that value then map to an arbitrary partition. The file is simply inconsistent, so I'd rather refuse it than guess.

I'll keep skipping null values, check values.contains before adding, and throw a DataError. It uses the DuplicateKey number, "frmImport" as the source, and a message with the feature's Name looked up in the exchange file. Because the step runs inside the block that commits all or nothing, throwing should leave the system database as it was. That still needs confirming. The test inserts a third partition for feature 12 in the file with value 1 and turns on bAutoMap. It expects the exact message "文件中指标 自定义 的分区编号 1 重复。", FeatureID=22 to still have 2 partitions, and Course to keep 1 row.